The global hotkey wrapper forgets which (window, id) hotkeys succeeded once they are registered. Callers can't tell what is currently active, so state can't be inspected or cleaned up reliably. The wrapper should keep an accurate record of live registrations, including across a backend swap.

Right now GlobalHotKey::registerHotKey only forwards to backend()->registerKey and returns its result. unregisterHotKey forwards to unregisterKey. setBackend replaces m_backend. Nothing remembers the outcome, so the only record of which (window, id) pairs are registered lives inside whichever backend happens to be installed. I'll keep a set, m_registered, keyed by the window/id pair. A successful register inserts the pair. A failed register removes it, because a re-registration that fails probably leaves the key inactive, and the set shouldn't keep claiming it. Unregister always removes the pair, whatever the backend does. setBackend clears the set, since the new backend has registered nothing.

The member declaration, and a hash or equality for the pair type, probably go in the header and still need a look there. Tests should cover four things: a successful register followed by unregister; a failing register clearing an earlier entry for the same pair; unregister of an unknown pair being harmless; and swapping the backend leaving the set empty.